The town's G-buffer material helper only accepts the fixed slot set (diffuse, specular, bump, emissive plus the detail02 pair). Scenes that need different samplers can't use it and end up duplicating material setup. I want a way to build such a material from an arbitrary list of sampler/texture pairs. It should keep the same optional detail, uvw-scale and time parameters, and the existing helper should keep working unchanged.

Right now buildDetailMaterial hard-codes six addTexture calls: four caller-supplied names plus "detail" bound to "detail02" and "detailbump" bound to its bump variant. After those it optionally adds detailParams, uvwScale and time. The slot list is the only rigid part. So I'll pull the body into a general builder that takes a vector of (sampler, texture) pairs and loops over addTexture. I'll give the pair an alias in the header, which needs <utility>. The new builder keeps the three optional float pointers, defaulted to nullptr. buildDetailMaterial then just forwards its fixed six-entry list, so its behaviour and signature stay as they are.

I prefer one generic builder over adding more fixed-slot variants, because DemoScene wants a texturedMaterial wrapper that takes a program name plus a pair list. Missing textures still go through addTexture, which the doc says logs and leaves the sampler unbound. Order follows the vector. A test should check that buildDetailMaterial binds the same samplers as before, and that an empty list still yields a material.